When a filled shape is drawn with slack enabled, the up to three pixels just right of the item's box are blended as whole SIMD chunks. They are supposed to get zero coverage and so stay unchanged. But if any of the shape's edges lie to the right of the box, those slack pixels can come out with nonzero coverage and get painted. This can happen on the shape's right side or just through rounding. Shapes should never bleed into the slack pixels. Output for pixels inside the box, and for items drawn without slack, should stay exactly as it is.

Today `Coverage::addEdge` sorts each edge, or each piece of it once cut at x = 0 and x = w, into one of three cases. Parts left of the box go to `line` with `collapsed` set, so their full height lands in cell 0 and shifts the winding of every pixel to the right. Parts inside the box are accumulated normally. Parts right of the box are dropped, both when the whole edge is right of `w` and when only a cut piece's midpoint is. Inside the box that is correct, because an edge at x ≥ w cannot change any pixel in [0, w).

The slack pixels, though, are read past the box. Accumulation runs left to right, so the running sum at cells w_ and beyond includes the winding from every edge to the left. Nothing cancels it unless the right-hand edges also count. With those edges dropped, a closed shape whose right side sits at or past x = w leaves a nonzero sum at cell w_. The slack pixels in the last chunk then blend with that leftover coverage instead of zero. The existing comment's claim that right-side parts "affect nothing visible" only holds when there is no slack.

My fix is to stop dropping those parts when `slack_` is nonzero and collapse them onto cell w_ instead. That is the mirror of how left parts collapse onto cell 0. It puts the cancelling winding exactly where the slack region starts, so the sum returns to zero there and pixels inside the box are untouched. I am generalising `line`'s bool into an int `collapseAt`, where -1 means a normal line and 0 or w_ means which cell takes the whole height. That reuses the existing per-row loop rather than duplicating it. A small `right` helper makes the slack check in one place, and both the whole-edge case and the cut-piece case call it. When slack is 0 nothing changes, so the cost is paid only by items that use slack.

The mask needs care. The per-row mask marks chunks that hold data, and the left collapse sets bit 0. For a collapse at w_ I plan to set no mask bit. No chunk starts at cell w_, and the last chunk, which covers w_ and the slack, is read anyway. So the bit is 1 only when the target cell is 0. It still needs a look that `stride_` leaves room for cell w_ in each row, and that cell w_ is cleared along with the rest after `fillRow`. The reads at w_ and beyond should probably also be checked against `maskWords_` for the case where w_ falls exactly on a chunk boundary. The header comment on `begin` should say that slack pixels must lie inside the clip, since they now really get blended, and `right` must be declared next to the changed `line` signature.

A test should draw a shape whose right edge lies beyond the box, both fully and partly crossing x = w, with slack from 1 to 3. It should assert that the slack pixels keep their destination values. The same shape drawn with slack 0 should give identical pixels inside the box before and after this change. A shape touching neither side should also be compared to confirm no regression in the in-box path.